When the client receives a finished update package that cannot be started on this platform, it reports the package's location to the UI and stays open. The existing test checks only that report. It never checks that the client keeps the package away from the desktop's opener. If the package were handed to whatever program is registered for it, that program would run instead of nothing. The test should fail in that case.

Today the update case in the interface-receiver test clears the recorded UI calls and posts an HTTPEvent_KX of type DOWNLOAD_UPDATE_EXE with a path ending in updatepack.exe. It then compares the UI record against {17, path, 0}. That covers the message. It does not cover a stray QDesktopServices::openUrl on the path, which would pass silently and, on a developer machine, might actually launch something.

I want to observe the opener without launching anything. QDesktopServices lets a test register a per-scheme handler object and slot, and openUrl consults that handler instead of the system. So I'll add a small QObject that installs itself for every scheme a file could arrive under: empty for a bare path, file, http and https. It records every URL it receives and unsets the handlers in its destructor so later tests see the normal behaviour. I create it on the stack just before posting the event.

An open call could be deferred through the event loop, so I'll call QCoreApplication::processEvents before the checks. The test then asserts both the UI record and that the recorder's list is empty. The class uses Q_OBJECT and a slot, so the file's moc handling probably needs a look to make sure it is picked up. I'll also extend the comment so the expectation that nothing is opened is stated next to the report.